If the folder's contents change while a rubber-band drag is under way in the list view (and likewise the file grid view), the band carries on after the reload. It then selects whatever new rows or files now sit where the old ones were, with or without Ctrl or Shift held. A reload in the middle of a drag should end the band. The selection should stay as the reload left it, even when the pointer keeps moving and is then released.

Today ListView::Reload cancels a pending click-rename, closes an open rename editor, resets the selection count and so on, but it ignores bandActive. The band's anchor row, its current rows and the baseline selection it merges with under Ctrl or Shift are all positions in the old rows. After a reload those positions name different items. So the next PointerMove recomputes the band over the new rows, and PointerUp commits that result. I could try to remap the band onto the new rows by key, but rows that moved or vanished give no sound answer, and the user was dragging over items that are no longer there. Ending the band is simpler and honest, so I call EndBand when bandActive is set, beside the rename cancels. The grid view needs the same treatment in its own Reload, which still needs a look. I also need to confirm that EndBand leaves the pointer in a state where later moves and the up do nothing to the selection.

The test starts a band from empty background, with row 8 already Ctrl-selected. It checks the banded selection for each of Ctrl, Shift and no modifier, since the baseline differs between them. Then it swaps in more rows than before and reloads, and records the selection as the reload left it. It moves the pointer further and runs a frame so autoscroll or timers get a chance to act, then releases. The selection must equal the recorded one after both the move and the release. A matching test for the grid view covers the same path with keyed entries.